The route import reads its file in two unconnected steps: it asks the file system for the size by path, then opens the path again and reads. Between those steps the path can come to name something else, and a special file such as a FIFO or device can make the import hang or read the wrong amount. I want the route file read the same way as the other data files: only a regular file whose size fits the limits is accepted. The existing error messages, including the snapshot-size message and the "changed during import" message, must stay as they are.

Today `ImportedRoute::readFile` calls `std::filesystem::file_size` on the path. A failure, a size below `otd::kHeaderSize` or a size above `kRouteFileMaxBytes` gives the generic "missing, incomplete or larger than 64 MiB" message. A size above `kRouteSnapshotMaxBytes` gives `kTooLargeForSnapshot`. Then it opens a `std::ifstream` on the same path, reads that many bytes, and uses `gcount` and a `peek` for EOF to refuse a short read or a file that grew. The size check and the read apply to whatever the path names at each moment. If the path is replaced by a FIFO after the size check, the open or read can probably block. The region loader, the font loader and the dataset loader are moving to the shared `files::readRegularFile`, and the route reader should use it too.

I pass `kHeaderSize` as the minimum and `kRouteSnapshotMaxBytes` as the maximum, because that is the real upper bound on what gets read. The helper reports the size it found, so on `wrongSize` I can keep the old distinction. A size between the header size and `kRouteFileMaxBytes` can only fail here by exceeding the snapshot cap, so it gets `kTooLargeForSnapshot`. Anything else falls through to the generic message, as does `notRegular`. `size` starts at 0, so if the helper leaves it unset I still get the generic message. `incomplete` keeps the "changed during import" message, and the comment about refusing a grown file moves there. A trailing `return false` covers enum values outside the switch. The `<fstream>` include is no longer needed.

Tests should cover these cases:
- a valid file loads;
- a file below the header size and one above the 64 MiB cap both give the generic message;
- a size between the snapshot cap and the file cap gives the snapshot message;
- a directory and a missing path give the generic message;
- a FIFO returns an error promptly instead of blocking.